When several workstations share one database, the order list goes stale. Orders that others create or change after the list was opened never show up until the program restarts. Going back to the order list should show the current orders, with the cursor still on the order the user was on.

Today qryOrders is opened once, and returning to the list page only closes the order views (CloseOrderViews closes qryOImLst and the related views). So the list keeps whatever it read at first. The fix is to reopen qryOrders whenever the user comes back to the list. Before closing, I remember the ORDERID under the cursor, and after reopening I Locate that ID so the user doesn't land on the first row. If the query is inactive or empty there is nothing to remember, so the at-value stays null and I skip the Locate. If the order was deleted elsewhere, Locate simply fails and the cursor stays where the fresh open put it.

One case needs care. If qryOrders has updates pending, reopening would throw away edits that haven't been written, so in that case I leave the list alone and it gets refreshed on a later return. I call the refresh from ToolButton9Click through guard, after CloseOrderViews, so a database error shows up there instead of escaping. A test should check three things: a row inserted behind the list appears after returning, the cursor stays on the same ORDERID, and pending updates survive the return.